Writing a file that belongs to a project can land in the wrong place. The project's folder is stripped from the file path by counting components, not matching them. So a "." piece in either path, a leading "./", or a path that does not actually lie under the project's folder sends the write to the wrong file. Writes should resolve to the right file however the path is spelled, the same way search already treats these paths.

Today `write_file` takes the innermost project and calls a local `path_below`. That helper counts the folder's non-empty components ("." counts as none only when it is the whole folder) and drops that many leading components from the file path. It never checks that those components are the same. Because "." pieces are kept as components, a folder of "src" with a path of "./src/a" drops "." and leaves "src/a", and a "." inside the folder shifts the count. A path outside the folder just loses its head silently. The search code already has a stricter `part_below` with a `components` splitter. That version keeps a leading "/" as a component, drops "." pieces except at the start of a relative path, and returns nothing unless the path continues the root one component at a time.

Rather than patch the counting helper, I am moving `part_below` into fs, declaring it in the fs header and having both search and workspace call it, so the two agree on one rule. One edge needs care. With a project at ".", a bare relative path like "a/b" does not match the root's "." component, so it yields nothing. Falling back to `file_path` unchanged covers that, because a relative path already lies below ".". Tests should cover a leading "./", a "." in the middle of either path, an absolute project path, a bare relative path under a "." project, and a path outside the project. The search callers should behave exactly as before.